A language file that lacks a text or leaves it empty currently shows a blank control or caption. Only default names fall back to the built-in English word. Any missing or empty text should show its built-in English text instead. A default-language file that yields no texts at all should be reported on standard error.

Right now GetLanString gives whatever LanguageTexts::Lookup returns. Lookup falls back to the built-in English texts only when the file cannot be used at all, for example when it is missing, not a regular file, or too long. A usable file that lacks a key, or has "101=", gives an empty string, so the control shows blank. GetNameWord patches this for names alone by checking for empty and calling BuiltIn. The better place for the fallback is Lookup itself. There, a value that is empty for any reason becomes BuiltIn(section, key). That leaves GetNameWord as a plain GetLanString call, and its comment and GetLanString's comment in this header need rewording to match.

One edge case stays. A number that has no built-in text still gives an empty string. InitLanguage switches to the default language when a non-default file yields no texts. It should also say on standard error when the default file itself yields none, because the built-in texts then stand in. Tests should pin down several things. A key missing from the file gives English, not another language file's text. An unknown number like 99999 stays empty. An empty, garbage, or all-empty default file is reported, while a file with some texts is not.